The synthetic client-data generator writes map, statics, tiledata, texture and land-art files, but no radar colour table. Tools that draw a minimap or radar view from that data cannot be tested against it. The generator should also write a seeded, reproducible radarcol.mul that gives a colour for every land tile and every static.

Right now the generator's doc comment lists what it writes: map data, AutoSelect.txt, texidx.mul, texmaps.mul, artidx.mul and art.mul, plus world items on cells or in the "shared" region folder. It draws everything from the shared generator seeded with `seed`, so the same seed gives the same bytes. Radar colours are missing, so anything that renders a radar view has nothing to read. I'll make it also write radarcol.mul with a colour for every land tile and every static. Those colours have to come from the same seeded generator so the output stays reproducible. I also need to check that the extra draws don't shift values that existing tests expect, probably by drawing the colours last.

The `containers` option moves the map and land art into UOP files. radarcol.mul probably has no UOP form, so I expect it to stay a plain .mul in both modes, but I still need to confirm that. I'll update the doc comment to list the new file. Tests should check that the file exists with and without `containers`, that it has one colour entry for every land id and every static id, and that two runs with the same seed produce the same bytes.